A scan currently runs on the window's own loop and stops every so often to let pending events through. That keeps the window alive, but it lets other handlers run in the middle of a walk. A context-menu timer can start another scan, or the folder queue can be changed under a walk in progress, and the code carries guards against that. The window still stutters, and only one core is used. I want scanning taken off the window's loop. Stop must still end a walk before the next file, and a second run must still not start inside a running one. The command-line tool should accept `--jobs N` to check several files at once, with output that is the same and in the same order whatever N is.

The folder-walk tests rest on the yield hook. `StopEndsTheWalkBeforeTheNextEntry` counts calls through `SetYieldHandler` and sets `run.StopRequested` on the fourth. Because a yield happens per directory entry, including "." and "..", as well as per examined file, the test can only assert a loose bound: scanned files plus queued folders at most three. Its second half clears the flag and then has every yield set it, to show an immediate stop. `AWalkOnTheQueueFrontSurvivesTheQueueChangingUnderIt` exists only because a handler running from a yield could pop `folders.front()` while `ScanFolder` was walking it. The right-click test also counts yields and expects at least seven.

Once the yield goes away, nothing runs inside a walk except the walk itself, and these hooks stop meaning anything. A walk that owns its queue cannot have it changed from outside mid-entry. So the queue-front test has nothing left to guard, and I drop it, along with the matching queue-loop test in the run tests. The yield counter in the right-click test goes too. Its real point is that each examined file is listed before its detection is handled, and the row and event ordering checks already pin that down.

For stopping, I want a hook tied to something the walk does per examined file. `SettingsAreReadAnewForEveryFile` already guarantees that `context.readSettings` is called once for each file the walk examines. I make that callback count its calls and press Stop on the fourth. That gives an exact count instead of a bound: exactly four reads and exactly three files scanned. The fourth file is left alone because the stop is seen after its settings are read but before it is examined. So the walk has to check `StopRequested` at that point, between reading settings and examining the file, and not only at the top of each entry. I need to make sure `ScanFolder` does that. Directories reached earlier may already be queued. I no longer assert on `folders` in that first half, since entry order decides how many there are.

The "stopped at once" half becomes simpler and more honest. `StopRequested` is set before `ScanFolder` is called, and the test expects no change to `ScannedCount` and an empty `folders`. So the walk must check the flag before queuing any subfolder as well as before any file. The counter and `settings` are built locally so the callback returns the same settings each time.

Elsewhere, the runner tests replace their yield handlers in the same spirit. They press Stop on the n-th settings read, or from the first alert, and check nesting from the row callback. The runner itself loses `RunningScope` and the `Yield()` after writing history. Those tests should pin down that Stop is honoured before the next file, module or path, and that `Running()` stays true while any callback of a run is executing.